The clone command-line Write path opens its image file with its own inline copy of the desktop program's document-open sequence: check, reject or newer test, message, assign, after-load, mark saved, set name. Other headless callers need the same behaviour. Open documents one shared way so the copies cannot drift apart.

Today cmcCloneCliSession::Write runs cmcCheckCloneFile into a local cmcEeprom. If that returns Ok, it asks the controller whether ImageRejected or ImageNewer applies, maps those to Data or Newer, and shows the message. On Ok it assigns the file into CurrentImage and calls AfterLoad, TakeSaved and SetDocumentName. This is the desktop open sequence written out inside the CLI, and it belongs beside cmcStartHeadlessDocument, which already holds the headless "new document" setup. I move both halves next to it. One helper only reads and validates into a caller-supplied image and shows the same messages. cmcOpenHeadlessDocument uses it and then installs the result as the current document. Write then just calls the opener with *controller_ and options_.file.

I keep the split rather than one function because a reader that does not install the image is probably useful on its own, for example for a comparison image. That is a guess, and the callers still need a look. The edge case to keep is message handling. cmcCheckCloneFile shows its own box, so its failure must return early without calling ShowMessage again. Only the Ok, Data and Newer outcomes go through ShowMessage. A test should pin down three things. The exit code stays fileBase plus the code. A rejected or newer file leaves CurrentImage and the document name untouched. A good file sets the name, and TakeSaved marks it saved. The headless document source also needs an include of cloneFileCheck.